The command line cannot set the Opus VBR switch or the WavPack compression level, even though both are stored settings. Users converting to Opus or WavPack from the CLI need options that set these, using the same words and help text as the other encoder options.

The options table in this file sets the encoder options for conversion. It has rows for channels, auto, band and mode, but none for the new Opus VBR flag or the WavPack compression level. The descriptions now define OPUSVBR as a flag named "vbr" with default 1, and WVCompression as a choice named "compression" with the levels fast, normal, high and very-high. I add "vbr" and "compression" rows next to the other encoder entries. Each one takes a WORD, joins the convert command, and gets its help text from Describe() with the setting name, so the help follows the description. The rows call ApplyVbr and ApplyCompression, which are declared in the cli/EncoderOptions.h header I am including. Those functions probably map the word onto the setting's choices or flag and reject anything else.

I keep these options out of AMR-style handling. A test should check that each word maps to its value. It should also check that bad words are refused, and that the option runs with the right format, "-f opus" or "-f wv", as FormatFor now chooses. The stored-range tests already reject values such as OPUSVBR=2 and WVCompression=4 or -1.